The Qt desktop spreadsheet wrapper still depends on the old host spreadsheet model factory types. The rest of the code is moving to the in-process spreadsheet engine. The wrapper should build on that engine, so the desktop front end, the CLI and the tests share one implementation. Saving and opening behaviour must not change.

DesktopSpreadsheet holds a host::SpreadsheetModelFactory built from a static Options() and a show callback. Show takes a host::ApplicationModel, saves the newest workbook as xlsx into folder_, and records the path in opened_. Models() exposes the factory. The CLI csv command, the export tests and the xlsx save tests are moving to engine::InProcessSpreadsheets, InProcessOptions, InProcessApplication and InProcessWorkbook. So this header must switch as well, or the desktop code stays tied to the old model types. I'll replace the include and the member type, and change Options() to return engine::InProcessOptions. Show will take engine::InProcessApplication&. Factory() keeps returning host::SpreadsheetFactory, since components still consume that interface.

I'll rename Models() to Spreadsheets(). That matches the test fixture's accessor, and the old name no longer describes the type. Any callers of Models() will need updating, and that still needs a search. In the .cpp, the constructor lambda and Show get the new types. Show still throws kObjectNotSet when there are no books, and still saves the last book. A test should check that showing an application with no workbook still errors, and that showing saves the newest workbook and records its path in Opened().